The help for the address command says a multipath group "<a;b>" in a descriptor key path takes its first branch. That suggests "<5;7>" derives at step 5, which is probably not what happens. The help should say how the group is really read, so users aren't misled about which address they get.

The help text says the one "<a;b>" group counts as "its first branch". The descriptor code reads it differently. The comment in derivation_path says the first "<...>" group becomes the placeholder "0", so the step is probably always 0 whatever the branches. For "<0;1>" the two readings agree. For a group like "<5;7>" they don't, and the help would point users at the wrong child. So the fault is in the wording, not the derivation.

I could instead make the code take the first branch, as the old wording implies. That would quietly change the addresses that existing descriptors print. So I'll make the documentation match the behaviour. The same wording has to change in four places: the help text, the comment in derivation_path, the descriptor header comment, and the public C API comment, which can give "<0;1>" becoming "0" as the example. The new help line is a little longer, so its wrapping needs a check. A test should show that a group with non-zero branches, such as "<5;7>", gives the same address as a plain "0" step.